In automatic ink choice, sets that the perceptual measure ranks well sometimes drop a plain colour that fills whole areas of the picture, usually white or black. The bad result is most visible in pictures drawn in CPC colours and in pictures of greys. In mode 1 the automatic choice can also do worse than the set the classic dither would pick. When the candidate sets are few and the picture is small, not every set gets judged. I want automatic inks to be sturdier: flat colours that are shown should be kept when there is room, and the result should never be worse than these obvious alternatives.

Choose_Mode_Inks now picks between everySet and swaps. everySet ranks every candidate set by the proxy and judges only the best min(count, kJudgedSets) of them with the full perceptual measure. Nothing checks the winner against other reasonable candidates afterwards. Those candidates are the k-means start, which clusterStart already computes, and, in mode 1, the exact set Choose_Inks finds for the classic dither. Nothing asks whether a colour the picture plainly shows, such as a white background or black outlines, survived. The proxy can trade such a colour away for a small average gain, and the result looks wrong.

I'll add a post-pass that runs only for Ink_Search_Way::Automatic, so the EverySet and Swaps ways keep giving exactly what they give today. First it judges three starting sets: the search's own set, taken back out of its placed numbers through the inks that are not kept; the cluster start; and, when the mode is kDefaultScreenMode and the dither is not Classic, the classic choice. Then it goes through the plain colours the proxy's bins show, one at a time. If the best judged set holding the colours already handled lacks the next one, I judge each swap that puts it in place of a chosen ink that is not protected. In the end the winner is the best judged set that holds the "need" colours. Those are the extremes, and in a grey picture every plain grey. I cap them at toChoose minus 2 so that at least two inks stay free for everything else. I also cap the offered colours at toChoose minus 1. With two inks to choose, as in mode 2, the room is zero and the measure alone decides. I'd rather use this greedy way than enumerate every set that holds the plain colours. Each step costs at most one judgement per chosen ink, and it keeps building on the best set found so far.

Judgements are expensive, so sets are deduplicated by their sorted colours, both against the ones already judged and within each batch. The progress total grows by kJudgementWeight for each fresh set. If judgeAll returns fewer scores than sets, I treat that as a cancellation and return with cancelled set. Every lookup is bestHolding over a subset of the offered colours. I expect Plain_Colours_Shown to list the extremes first, so the need colours lie inside the truncated offered list and bestHolding does not come back empty. That ordering still needs a check. The chosen error comes from the judgement itself, and the numbers go through search.placed so the kept inks stay in their places.

Separately, when the automatic way enumerates and the number of sets times judgedPixels stays within kJudgeEverySetOf screens, everySet judges every set and not only the proxy's top sets. judgedPixels counts a picture at most as the mode's screen, so a small picture makes this cheap.

Some things have to change in other places too. The tolerance test for CPC intensity is copied here and in the sprite sheet code. I'll move it into one shared Cpc_Intensity so both agree with the new level handling in the dithers. For the ordered dithers, MixTable now charges each ink pair kPairContrastWeight times its contrast. The proxy has to rank with the same weight, so prepareProxy passes it when the dither is Ordered2, 4 or 8, and 0 otherwise.

Tests should cover these points. A mode 1 picture with a large white area and varied detail keeps white under Automatic. A grey picture keeps its shown greys within the room limit. In mode 2 the measure alone picks. The automatic result's judged error is never worse than the classic or k-means set. EverySet and Swaps return the same inks as before. Cancelling during the post-pass comes back as cancelled.